Linear gradient fills are worked out into a whole picture per strip and only then laid over the page. It is wanted that their colours come a line at a time, over each line's covered span alone, and are blended straight away. The result must stay what the painter itself gives, even when the fill runs past the page edges.

Today FillMasked takes a colours callback that returns a QImage for a rect. For a linear gradient, TEngineColours fills its FPixels through Linear, using the coverage image to find each line's covered pixels. The strip painter's BlendOver then reads that picture back, line by line, over the part of the strip on the page. So every colour is written into a picture and read again later. I want a second FillMasked that takes a per-line callback, colours(x, y, count, out). For each line, the strip painter finds the covered span, asks for that span's colours into a reusable line buffer, and blends them while the line is still at hand. Only the gradient path uses it: a brush without a table still goes through the painter's picture. For that reason TEngineColours gains a way to say it works by lines, plus a Line method, and its image operator no longer needs the coverage.

The tricky edge is the page boundary. The colours have to be computed from the first covered pixel of the strip line, because that is where the painter starts its stepping. Blending, however, is limited to the on-page columns. Lines with no coverage are skipped. Pad, repeat and reflect spreads each need their own step mapping. A test should fill an ellipse that runs past every page edge, with one opaque and one translucent gradient end. It should match QPainter within 1 everywhere and confirm that pixel (0, 0) is painted.